Page calls to the host have gaps. A command handler learns only a command's name and never its arguments, so no command can take input from the page. If a call is lost on the way without an answer, the page's promise never settles. The rule that only the page's own origin may use the bridge sits in one backend instead of in the shared shell. Every backend should refuse calls from any other document in the same way, commands should receive their arguments, and every call should get exactly one reply.

Today `handle_page_message` takes the sender window, the raw message and a `Reply`. It parses the message with `bridge::parse_message`. A window operation goes to `call_window_operation`, and anything else goes to `command_handler_(call.name, sender, reply)`. The parsed arguments exist on the message but are never passed to the command handler. The origin check probably lives in the GTK shell, next to its `current_uri()`. Because a `Reply` is a bare function, nothing answers a call whose holder is dropped before replying.

I want the shell to own the whole exchange. The backend passes what it knows, which is the sender's URI (or nullptr) and a `SendToPage` function that carries one wire message. The shell reads the call, checks the origin against `config_.page`, and frames the reply itself with its id. To guarantee one answer, I wrap `send` in a shared settlement object. Its first `settle` wins, and its destructor rejects with "the host failed to answer" if nothing settled. That destructor must swallow exceptions, because the view may already be gone. I also refuse a foreign origin before looking at whether the message is well formed, and even that refusal carries the id when one can be read. I split the dispatch of an already-read call into `take_page_call`, so `bridge::Call` needs only a forward declaration in the header. `CommandHandler` gains `args`, which is an object, or null for a call without arguments.

Every backend and every command handler must move to the new signatures. GtkWebWindow's message handler must now pass the sender URI and a send function. Tests should pin down these cases: a foreign origin gets `not_granted`; a malformed message gets an error reply; arguments reach the handler; a dropped reply still rejects; a second settle is ignored.